Several test sources have lines that run past the project's line-length limit. Examples are long device-path string literals, a one-line test-name lambda in INSTANTIATE_TEST_SUITE_P, and long chained expected-log expressions. A few continuation lines are also off by a column. The files should be brought back in line with the project's formatting rules, so that the formatter reports nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

In the device ID test table, the "Example" case puts the whole \\?\scsi#disk...#{53f56307-b6bf-11d0-94f2-00a0c91efb8b} path on one line. The "LongPathWhoseIdFits" entry puts its name and its path expression on one line. The instantiation lambda that returns param.param.name is written inline. All of these are past the column limit. The same long path appears as kPath and kPathText in other test files, and the link-speed test has long concatenated log expectations. So the formatting drift is spread across the test sources, not confined to this one file.

Reformatting by hand would drift again, so I want the formatter's own output. For wide literals I split them into adjacent literals, each carrying its own L prefix. Adjacent literals are joined at compile time, so the path the tests see stays identical. The split in the "Example" case falls inside the GUID, after "94f2-". That is fine, because nothing depends on where the text is broken. The lambda's block body is spread over its own lines. The "LongPathWhoseIdFits" entry moves its case name onto its own line. Operator-continued expressions get re-wrapped, and a couple of misaligned ternary and initializer continuations shift by one column.

Every edit is whitespace or a literal split, so the check is simple. All the parameterised case names, such as Paths/DeviceId.FollowsTheTextRules/Example, should still be generated. The existing expectations should pass unchanged. The formatter should then find nothing more to change in these files.